The two input checks in TDM, DS_Find_EmptyRequired and CheckDBEditPanInPutOnlyOne, each carry their own copy of the rules for which data edits count. An edit counts if it is enabled, not optional, not read-only, and bound to a field that is not read-only. Each check also writes the edit's value into its field before looking at it. The copies have already drifted in small ways, such as one keeping an explanatory comment the other lacks. The rules should exist in one place, so both checks always agree on which edits matter and what counts as a value. Behaviour must stay the same.

Both functions walk a list of QObjects and run the same filter on each one. The object has to be a TCustomDBEditEh that is enabled, does not have Tag 2, and is not ReadOnly. It needs a DataSource, a DataSet and a Field, and that field must not be read-only. Each function then calls UpdateData so the field holds the edit's value in its own type. DS_Find_EmptyRequired returns the first edit whose field is Null or whose AsString trims to empty. CheckDBEditPanInPutOnlyOne returns true at the first edit with the opposite result. Apart from that inversion the two loops are identical. Whenever the definition of a "checked edit" changes, someone has to remember to change both.

I'll pull the filter into a file-local helper in an anonymous namespace. It returns the edit, or nil, and has already called UpdateData. A second helper answers whether the edit's field holds a value. Each loop then shrinks to a single if with an initializer. One option is a single predicate that takes a "want empty" flag. I'm not doing that, because separate "which edit" and "has value" helpers read more plainly at both call sites. They also keep UpdateData firmly attached to the filter. I also considered putting the filter on TCustomDBEditEh itself. I'm rejecting that because Tag 2 as "optional" is this module's convention, not the control's. The comment about lookups writing their key moves onto the helper, so it covers both users.

Order matters and must not change. UpdateData runs only for edits that pass the filter, and the value test comes after it. UpdateData can throw for half-typed numbers, and that exception should still propagate as it does now. CheckDBEditPanInPutOnlyOne calls DS_Find_EmptyRequired on the same owned list after its loop. That means UpdateData runs a second time on the first checked edit when none holds a value, exactly as it does today. It should be harmless, since the edit control returns early when it is not editing and otherwise rewrites the same value.

A test should cover several edits. An edit with Tag 2 holding nothing is skipped. A disabled edit is skipped. A read-only field is skipped. Of the remaining edits, one is blank and one is whitespace-only. DS_Find_EmptyRequired should return the first of these empty edits. CheckDBEditPanInPutOnlyOne should return false and focus that edit. Once one eligible edit holds a value, it should return true. A number edit cleared to Null should count as empty.